The IPv4/IPv6 address helpers, parseAddr and addrText, exist twice: once among the hf helpers and again as a private copy in the pathgate route code. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want a single shared implementation that the route code and any later caller use. Parsing (IPv4 tried first, then IPv6) and formatting (with "0.0.0.0" for a record with no family) must behave exactly as they do today.

In the hf file, parseAddr and addrText sit among the internal helpers next to ownerOf and parsePrefix. They are probably inside an unnamed namespace, so nothing outside the file can reach them. The pathgate file works around this with its own copy of both functions in its unnamed namespace. addrMember calls that copy's parseAddr, and routeJson and nextHopsJson call its addrText. The two copies match line for line, so nothing behaves wrongly today. The only problem is the duplication.

I will keep the hf versions as the single implementation and give them external linkage. I will move both definitions to the end of namespace hf, after fixedUnsupported, which is probably outside the unnamed block. Their declarations go in the shared header beside numberOf, textOf and flagOf, each with a one-line comment. pathgate lives in its own namespace, so it drops its copies and calls hf::parseAddr and hf::addrText by their full names. That also rules out any clash with a name left in its own unnamed namespace.

The bodies do not change. parseAddr zeroes the output first, tries IPv4, then IPv6, and zeroes the output again on failure. addrText falls back to "0.0.0.0" for an unknown family. Moving the definitions below parsePrefix and the other helpers means any earlier caller in that file needs the header declaration in scope, so I still need to check that. A test should pin down parsing of an IPv4 and an IPv6 address, rejection of text that is neither, and text for both families and for no family. It should also confirm that route and next-hop JSON output, and addrMember's acceptance of empty or absent members, stay the same.